Per-thread scratch memory (coding buffers, tallies, selection copies) that worker threads lazily keep in thread_local storage should be released in a known place, at the end of each worker's own work. The CSV reader's parse workers must follow the same rule as every other thread the host starts. Today that release is left to thread exit, which matters under memory limits.

CsvCursor starts its parse workers with a lambda that only calls Work on that worker's spare cells. Anything the parse reaches that keeps a thread_local room now goes through RoomOf with a thread_local pointer, in the scale accumulator, the block codes, the tallies and the scratch. I am giving those rooms one owner: a ThreadRooms guard at the top of each thread body that probably frees what the thread claimed when it goes out of scope. The CSV workers would otherwise be the one thread kind left out, so I put the guard here as the idle helpers, FinalJobs, the in-order maker and ForeignCursor's producer get it. I do not free the rooms by hand after Work, because the guard's destructor already runs when Work returns.

The rest of the body stays as it is. The lambda still captures this and i. The try/catch around emplace_back still stops at the first std::system_error, which keeps the rule of doing without a worker that cannot start. Because the guard lives inside the thread, constructing it probably cannot raise that error itself. A test should parse a CSV file on several workers and check that the per-thread rooms are empty once the workers are joined, and that the counts match a run on one thread.